When a user picks a shape file in the puzzle maker, the dialog re-reads it every time any other choice changes and the setup is rebuilt. The file should be read only once, when it is first needed, and read again only when the user picks a new file. That avoids repeated disk reads and keeps the previewed outline stable while the user works in the dialog.

Right now `TMakerForm::Setup()` just returns `SetupFromSettings(Settings())`. `Settings()` carries the shape as a path in `Shape`, which equals `shapeFile_` when a file was picked, so every call rebuilds the setup from the path. Probably that means the file is read again each time. I want a cached, already-read shape: a mutable `std::optional<ShapeSource> shapeSource_`, since `Setup()` is const. In `Setup()`, when `Shape` is non-empty and equals `shapeFile_`, I clear `Shape` before calling `SetupFromSettings`. Then I fill `shapeSource_` from `ReadShapeFile` only if it is empty, and set `setup.ShapeFile` from it.

In `ShapeChosen`, when a new file is chosen I reset `shapeSource_` so the next `Setup()` reads the new file. Settings still store the path, so the saved `Shape` stays the file path. A test should pick a file through the dialog and check three things: the label shows the file name, the preview and the model take the file's size and outline, and the stored settings keep the path.